Valid arithmetic-coded JPEG files of large, nearly uniform pictures are rejected as "too large for its data". A uniform 2500 x 2500 picture coded this way fits in about 125 bytes. Such legitimate files should load correctly. Files that are actually damaged should still be refused.

Right now READ_JPEG::startread refuses a file when nl * nc exceeds INT_MAX, or when the file size is known and nl * nc exceeds kMaxPixelsPerByte (8192) times the file size. The comment beside it says every coder pays some bits per block. That is true for Huffman coding: each block a scan codes costs at least one bit, and a block covers at most 8 x 8 samples of a component subsampled 4 times. That gives 1024 pixels per bit, so 8192 pixels per byte. The arithmetic coder has no such floor, so a flat picture falls well below the ratio and gets refused. I will apply the size check only when cinfo.arith_code is false. With arithmetic coding, the INT_MAX bound and io_check_image_memory remain the only limits on what a header can claim. I am not loosening the ratio instead, because that would weaken the check for Huffman files, where it catches damage. I will also fix both comments so they describe the Huffman basis correctly.

For the test, I will write a 2500 x 2500 PGM filled with the value 0x80 and encode it with cjpeg -arithmetic, skipping the case if the tool fails. The test asserts the output is smaller than 2500*2500/8192 bytes, so the old check would have rejected it. It then asserts the file reads back with the full element count and a last pixel of 128.